Today the general setup editors' "not kept" guarantee does not cover the default line fonts or the VM key setup. If the user edits "Default Fonts" or the VM-8100b/QF key setup and the general setup save fails, the edited values stay in memory, and a later unrelated save of the general setup can write them anyway. The wanted behaviour is that a failed save, which the user is told about, puts both back. The editor tests should also cover the Default Fonts command.

GeneralSetupChange snapshots the frame's price zones, department codes, import and export definitions, the file link's settings and the Lumen link's settings, and PutBack restores them unless Keep saves the setup. The line fonts and the VM key setup are not in that snapshot. EditDefaultLineFonts and EditVmKeySetup therefore leave their edits in the frame after a failed save. I'll add a CDefLineFont and a CVmKeySetup copy to the change, taken in the constructor from frame.LineFonts() and frame.VmKeySetup() and assigned back in PutBack. That reuses the one mechanism every other editor already relies on, rather than adding separate undo code to each function. I'll also update the header comments to say a failed save puts the values back. How the two editors use GeneralSetupChange probably needs a look. The copies assume both types copy and assign cleanly.

For the test, the editor-case fixture does not yet register the setup commands, so I'll call RegisterSetupCommands next to the others, which needs the SetupCommandWindows header. Then I'll add a "default fonts" case on Commands::kDefaultFonts that clicks the "useDefaultLineFonts" checkbox. The shared case table then checks that a failed save leaves the frame as loaded.